Two source files each keep their own private helper for copying a UTF-8 string into malloc'd memory: the screen notices code and the clipboard code. The two copies already differ. The screen one takes a QString, and the clipboard one takes a QByteArray. I want one shared helper that both use, so the way C strings are handed out for the host to free cannot drift between the two files.

In the screen notices file, makeScreenInfo fills manufacturer, model, name and serial by calling a file-local mallocUtf8 that takes a QString. That helper converts with toUtf8, mallocs size+1, copies including the terminator, and returns null if malloc fails. The clipboard file has a nearly identical mallocUtf8 that takes an already-encoded QByteArray. I'll keep one version in a shared header, malloc_utf8.h, and include it in both files. Taking a QByteArray is the more general form, because the clipboard already has bytes and QString callers can just call toUtf8 themselves. So makeScreenInfo's four calls become mallocUtf8(screen->manufacturer().toUtf8()) and so on. The alternative is a QString overload next to it, but that would bring back a second copy of the same logic.

Behaviour should stay the same. The result is still a malloc'd, NUL-terminated copy that can be null when memory runs out, and callers must still free it with free. The clipboard file no longer needs <cstdlib> and <cstring> once its copy is gone. The screen file may still include those headers for other reasons, which I'll check. The existing screen-info and clipboard text tests should still pass. A small test of the shared helper should check an empty array, embedded non-ASCII bytes and the trailing NUL.